When the live player reloads a demo, its check for whether the new description "draws the same" as the old one ignores pass inputs. A change to which sampler or image a pass reads can therefore go unnoticed. The check should also cover inputs, and it should be reachable from tests so that it can be verified against the real demo.

Right now `sameDescription` sits in an anonymous namespace in the live code. It compares the timeline fields (`rowRate`, `endRow`), `vertexFile`, `finalPass`, the scene and time tracks, each scene's name and passes, and each track's name, uniform, component, passes and `atHead`. It never looks at `inputs`. Two descriptions that differ only in what a pass samples count as equal. Because the function is private, no test can show this. I am moving it next to `checkDescription` in the description module, declaring it in the header with a comment on what "draws the same" means, and adding a per-pass loop. For each pass, the loop compares the length of the input list first, then each entry's `sampler` and `image`. I index `b.inputs` with `a.inputs`' pass count. That is probably sound because `inputs` looks like a fixed-size array, one entry per pass plus the final pass, as `chainInputs` returns, but I want to confirm the member's type. While I am in the live file, I am also moving its executable-relative tool lookup into the subprocess module as a shared helper, and the `logogen` call will use it.

The test should check that the manifest read from disk equals the built description. It should also check that each single mutation breaks equality: flipping a track's `atHead`, renaming one scene pass, dropping one input from a pass, and changing `endRow`. The dropped input is the case the current code misses.